The Progress window has three problems. The chart uses a plain date-time axis, so attempts made in the same second fall on one spot, and nothing tells the typist when any point was made. While the window is open, every finished word makes it reread the whole history file, and the chart jumps to that word even when the typist has just picked a different word in the window. A very long word stretches the chooser and the window to its full length. The window should keep every attempt apart and say when each one happened. It should follow finished words only until the typist makes a choice there. It should show long words shortened, while tooltips and screen readers still get the whole word.

Right now the chart plots each attempt on a QDateTimeAxis at its moment. Two attempts recorded in the same second land on the same x, and points from a week ago squeeze against today's. The accessible description gives only the count, best and latest ("delta: 11 attempts, best 2 seconds, latest 2 seconds"), so a screen reader user never learns the time span. When Form1::keepAttempt finishes a word it calls m_progress->Form_Load(), which reads history.csv again and rebuilds everything. The current-row handler in the table calls showWord with the cell's text, so it passes whatever is displayed.

For the chart I will place attempts by their order, not their time, on a QCategoryAxis. Then every attempt has its own x and the line always runs left to right. The axis names a minute, using the locale's short time without seconds, when all attempts fall on one day. Otherwise it names a day. No minute or day is labelled more than once, each label sits at its first attempt, and there are no more than AxisLabels labels. Hovering a point shows a QToolTip with the full date-time and the seconds ("5 Dec 2026 12:00:40: 1 s"). The description becomes "the: 9 attempts, from … to …, best …, latest …". I considered keeping the date-time axis and nudging points that collide, but that still crowds bursts of attempts into a sliver of the chart, so I decided against it.

Following the finished word needs a flag. I will add addAttempt, which Form1 calls in place of Form_Load. It folds the one attempt into m_words and m_totals, refills or adds that word's row, re-sorts, adds the word to the chooser if it is new, and shows it unless m_typistChose is set. QComboBox::activated sets the flag, because it fires only on a user's pick and not on programmatic selection. Moving through the table sets it too. showWord, which the menu goes through when reopening the window, clears the flag, so the main window's word comes back. Because the file is no longer reread, lines written by something else after opening stay out until the next Form_Load. The test exploits exactly that.

Long words get cut at ShownLetters with an ellipsis. The cut uses QTextBoundaryFinder so that a combining accent is never separated from its letter, and the finder looks at only a short prefix so that a huge word costs nothing. The whole word lives in a WordRole, in the accessible text and, when it was cut, in the tooltip. Every lookup has to read WordRole and never the displayed text. That includes the table's current-row handler, which now calls selectInChooser. The chart title must be HTML-escaped, since a word like "<b>…" would otherwise render as markup.

Alongside this, Escape on the window should go through pressOnEscape(cmdBack) like the other windows do. That way Esc on an open chooser list closes the list first and only the next Esc closes the window, and the desktop test gets a row for that. The header needs fillRow, sortTable, addToChooser, selectInChooser and showTotals split out so that Form_Load and addAttempt can share them.

The tests should pin down the following. The category labels and where they end, for a one-day run and for a run over several days. The description text. Nine strictly increasing x positions, even with two attempts in one second. The tooltip text of the third point. In the follow test, the table count rising to 1 without rereading the file, and the totals line. The chooser staying put after a keyboard pick or table navigation, and the menu restoring the main window's word. For a 20,000-letter word: the shortened text in the chooser, the cell and the title, the whole word in the tooltip and accessible roles, and a window size hint under 1000 pixels wide.